When the output folder path turns out to be an ordinary file, the error always says the "save report" step failed, even when a document, not a spreadsheet, is being produced. The failure should name the step that is actually running, so users and logs point to the right stage.

The TOutputName constructor builds the output file name for both spreadsheet and document runs, chosen by ASpreadsheet. It creates the output directory and, if a file is sitting where the folder should be, throws EReportStepFailed with the "report.outputIsFile" message. The step in that exception is hard-coded to rsSaveReport, so a document run reports the wrong stage. The cause is simply that the constructor is shared, but the step tag was written with only the spreadsheet path in mind.

I will pick the step once at the start of the constructor, rsSaveReport when ASpreadsheet is true and rsWriteDocument otherwise, and pass it to the throw. Keeping it as a local means any later failure in this constructor can reuse it. The message text and its directory argument stay the same. Tests should create a file at the output directory path and check that a spreadsheet run fails with rsSaveReport and a document run with rsWriteDocument. Code that handles or displays these steps probably needs a look, to see whether it assumed only rsSaveReport could come from here.